Copying an installation from one location to another (a directory of files or a PostgreSQL server) brings over the program's tables but leaves the audit of changes behind. The history of who changed what is lost, and the target starts a fresh audit numbered from one. The copy should carry the audit whole: every entry keeps its own number, time and operator, and entries recorded at the target afterwards are numbered after the copied ones. A source audit that cannot be read should stop the copy rather than silently drop history. A target that already records changes should be refused.

Today the store has only appendAudit, which records new entries inside a recorded transaction. On the server the audit's ID is an identity column, so the server assigns the number. A copy needs the opposite: entries arrive already numbered, timed and attributed, and their numbers must survive. So I want a second store operation, appendAuditAsRead, that inserts every audit column including ID. On PostgreSQL an insert into an identity column needs OVERRIDING SYSTEM VALUE. After the insert the sequence behind the identity still sits where it was, so the next ordinary appendAudit would collide with a copied ID. I therefore setval the sequence from pg_get_serial_sequence to the max ID actually in the table. I keep the same recording() guard as appendAudit, so the audit stays written only inside beginRecorded.

Copying row by row to a server would be slow, so I build multi-row VALUES statements with valueRows, chunked so that no statement exceeds PostgreSQL's limit of 65,535 bind parameters. That limit divided by the column count gives the rows per chunk, and an empty input returns early. SQLite needs no sequence fix, because it numbers after the highest ID anyway. There I only add the ID column to the prepared insert, sharing one helper with appendAudit. The fault-injecting wrapper must forward the new call too.

The copy routine must also see the audit before touching the target, so I add auditPresent. It wraps prepareAudit(false) and treats NotFound as "absent" rather than as an error. I also add removeAudit, which drops the table and its trigger function, so a failed copy can take away an audit it made itself. Tests should pin down several behaviours: copied IDs are preserved, the next appended entry gets max+1 on both stores, and a copy big enough to need several chunks inserts every entry. They should also cover an unreadable or foreign source audit refusing the copy before anything is made, and a target that already has entries being refused.